Every integer comparison in the condition fast path currently pays for the single-precision exactness check. This includes the ordering comparisons that drive counting loops. The check only exists to warn when two different integers above 2^24 come out the same in single precision, which almost never happens, yet the hot path carries it on every test. I want the warning kept for integer `==` and `!=`, where a mistaken equal result matters most. It should cost close to nothing for ordinary small values, and loop-style ordering comparisons should add nothing beyond the comparison itself.

Today `integer_pair_truth` converts both integers to float, as to_float reads them, and for each of the six comparison operators computes the truth value and then calls the inline `check_exact_comparison`. That function tests `l == r && left != right` and only then calls the cold, noinline `warn_inexact_comparison`. The warning itself is out of line, but the test is inlined into every comparison case. Loop conditions like `i < n` therefore pay a float equality test and an integer inequality test, plus a branch, on every iteration.

My plan is to restrict the check to `Equal` and `NotEqual`. Those two cases will break out of the switch into one shared tail, while the ordering cases and arithmetic return directly as they do now. For ordering comparisons, I accept that a collapsed pair above 2^24 goes unwarned. The warning matters most for `==`/`!=`, and that is exactly where the cost is worth paying. I'll mark `integer_pair_truth` `gnu::always_inline` so the switch stays folded into its callers.

Even in the equality tail I don't want the float test inline. The useful observation is that two differing integers can share a float only if both have magnitude at least 2^24. Every integer strictly inside (-2^24, 2^24) is exact, and rounding is monotonic, so nothing outside that range rounds onto it. One look at `left` is therefore enough to rule out nearly every comparison. Adding 2^24 − 1 to the unsigned bits of `left` and testing whether the sum exceeds 2·2^24 − 2 is a single add-and-compare. It is false exactly when `left` is in [−(2^24 − 1), 2^24 − 1], and it also covers negatives without a separate sign test. Only when the test is true do I call the out-of-line function, which does the full check. I'm folding the float comparison into that cold function rather than keeping a separate inline helper plus a warner. It takes just the operator and the two integers, returns early when they are equal or when their floats differ, and otherwise warns under `WarningRule::InexactComparison` with the existing message text. The old `warn_inexact_comparison` goes away, and its declaration here is replaced by the new one. Other callers of the old name, if any, probably need a look.

Boundary cases need care. `left` equal to exactly 2^24 or −2^24 must reach the check: 2^24 plus 2^24 − 1 is 2·2^24 − 1, which exceeds the bound, and the negative side works by symmetry through wraparound. Equal integers must never warn, and neither must a pair whose floats differ. The truth value itself is still computed from `l` and `r` just as before, so results don't change. Only which comparisons can warn does.

A test should pin several things down. 16777216 == 16777217 and its `!=` form should still warn and still return the single-precision result. 16777216 == 16777216 should not warn. Small values should not warn, including mixes where only `right` is large. The magnitude boundary should be probed from both sides, including negative values near −2^24. Finally, `<`, `<=`, `>`, `>=` on such a collapsed pair should give the same truth values as before and no longer warn.